When a gridel table is opened for writing, or its index file is read, using an object-store path that embeds credentials (such as s3://KEY:SECRET:bucket/...), the log and error messages print the full path, credentials included. Messages should show the path with the credentials stripped, for example s3://bucket/dir/t.frame_idx, so that logs can be shared without exposing keys.

Today the write path logs something like "Opening Frame for writing to <path>" using the raw URL the caller passed in. Errors raised while writing, closing, or reading the index file with read_gridel_index_file probably also embed the raw URL. An s3:// URL of the form s3://AKID:SECRET:bucket/... therefore leaks both the key id and the secret into info-level logs and exception text. The fix is to format every user-facing message with a sanitized form of the URL while still using the real URL for the actual I/O. I would rather do this at each message site than scrub strings in the logger, because the logger has no idea which parts of a message are URLs. I need to check whether a helper that strips object-store credentials already exists before writing one.

The test has to raise the log level to LOG_INFO so the "Opening Frame for writing" line is captured, and restore the previous level afterwards. It should check that the cleaned path s3://bucket/dir/t.frame_idx appears and that "SECRET" appears in neither the write-side output nor the index-read error. Since the s3 open will likely fail, logged_by_failure gives me the message text either way.